Descriptions that run over one page are printed cut short: the compartment, duplex and hand-turned prints send only the first page of each record's description, so the rest is lost. Printing to a file printer has its own problems. The whole run is held in memory until it ends. When one job fails partway, the run gives no clear word and may still leave a partial file in place. Printing a single description from the editor to a file printer gives no word of where the pages went. All pages should print, and a failed file print should keep the older file and say so once.

Today a print run to a file printer works like this. Between `beginRun` and `endRun`, the sink's `printJob` copies each job into a kept `PreparedReport` through `appendJob`. `endRun` then hands that whole document to `PrintOnTaxOpisPrinter` in one go. So a long compartment print holds every page in memory until the end. Two-sided printing is worse: it builds jobs with `keepFirstPageOnly` and `appendFirstPageOf`, so any page after the first in a description never reaches the printer. That rule, one page per record, is written into the header's promises for `PrintOtdel`, `PrintOtdelManualTurn` and `PrintOtdelDuplex`, and those promises must change.

Here is how the page counting changes. Each record's description becomes one job holding all its pages, named after it. Manual turning splits on even and odd pages of the descriptions, not on even and odd records. Duplex pairs pages in order, and it names each job after the record whose page comes second in the pair. `PreparedReport` loses the first-page helpers and gains `pagesOf(first, count)` and `appendPage`. With those, any slice of a preparation can go out as a job of its own, keeping its name, copies and orientation.

For file output I stop keeping pages and write them as they are sent. The PDF device now has a form that writes to an output function: the document's beginning at once, each page as its painter ends, and the rest at `finish`. The sink opens a `PdfJobStream` on the printer's file at the first job of the run, adds each job to it, and finishes it at `endRun`. I could have kept the collect-then-print approach and only fixed the page loss. But memory would still grow with the run, and the work would still move to the end. The word at the end now comes from the stream's own `errorText`, not from a generic "no printer" text.

Failure needs a real state. `abandonRun` ends a run to a file. The file is not put in place, the older one stays, and the call answers the path and the count of pages sent, with `written` false. After that, further `printJob` calls in the run return true and drop their pages silently, because the failure has already been said. For a paper run, `abandonRun` returns an empty end, since pages on paper cannot be taken back. `reportPrintFailure` shows the box under the caption and adds the not-written note for a file run. `PrintRun` gets a `failed_` flag so that `finish` says nothing more and returns false. Nested runs still leave only the outermost in charge.

The editor's single-description print and its print-with-setup now go through `PrintPreparedTaxOpis`. That makes them a run of their own and gives them the same word of where the pages went. The setup dialog is closed before printing, because a failed job may renew the printer. The WMF export changes too: a metafile holds one page, so it reports every file it wrote.

Tests should pin down several things. A run to a file yields one PDF with the pages of all jobs in order, each job's copies counted. A multi-page description prints all its pages in the plain, duplex and hand-turned forms, and the duplex job names follow the second page's record. A write failure midway leaves the older file untouched, reports the pages sent, drops later jobs, and leaves `finish` false with no second box. A paper run that fails still reports its failure without any file note.